CScreenPage carries a one-line helper that only forwards a parameter lookup to the shown model's Rounded. A report builder has its own copy of the same wrapper. These pass-throughs hide which object answers the question and duplicate the model's interface. Callers in the screen pages, the Torvo dialog and the report should ask the model directly, with unchanged behaviour.

At present, CScreenPage::Rounded(ParamId) just returns m_model->Rounded(id). CTorvoDlg calls it unqualified in RefreshAfterLoad and LoadLoggerCell, for the Multiecho and AutoDelay checks, and the same pattern appears across the dialog and in CClassicKamsel. The report Builder has a parallel Rounded(int) that forwards to m_model.Rounded. The wrappers add nothing: no null handling, no conversion. They hide the dependency on the model and keep two copies of the same accessor alive. I will delete both helpers, along with the header declaration and its comment, and rewrite each call as m_model->Rounded(...) or m_model.Rounded(...).

Behaviour must stay identical. The wrapper never checked for null, so calling through m_model directly adds no new dereference risk. The guards that already exist, such as "if (m_model)" and "m_model &&", still apply. The compiler will catch any caller I miss once the member is gone. In DgsViewAllowed, the m_model check still short-circuits before the two Rounded calls. No new test is needed. Existing checks of the AutoDelay label text, the Multiecho soft-key enabling and the report's mode lines should pass unchanged.